The model-layer helpers (the pool allocation calls, the error box and the record allocator) are declared against the whole engine class. Anything that uses them has to drag in the engine, so the note, drum and reader code cannot be built or tested on its own. These helpers should need only the state they really touch. The engine's fixed messages, such as the missing-MIDI-file text and the file-error and abort captions, should also live in one shared place rather than being typed out at each call site.

Right now the support header forward-declares `class SVX_ENGN`, and `nError`, the engine overload of `nalloc`, `nfree` and `nallocRecord` all take an `SVX_ENGN*`. The implementation includes `engine/svx.h` only to reach `engine->pool`. `nError` ignores the engine entirely and just shows an OK box via `nMessageBox(..., 1)`. The notes and drum code have the same coupling: they use `engine->system`, `engine->drumMap` and `engine->rhythmMask`, and nothing else of the engine.

I'll forward-declare a plain `struct SvxModelState` that holds the model data and switch the signatures to it. Passing `NMemory&` directly is tempting, since `nalloc(NMemory&, size_t)` already exists. But the drum and note functions need more than the pool, and one handle type keeps the call sites uniform. The reader functions get their own `SvxReadState`, because reading needs different state. I'm keeping the parameter name `engine` so the bodies don't change. `nfree` still ignores a null engine, and `nallocRecord` keeps its plain-data static_assert.

The shared messages become `extern const char* const` declarations with their definitions in the .cpp. The abort caption is kept as escaped CP932 bytes, as the header comment says. Every caller that passes an `SVX_ENGN*` now has to pass the state instead; how the engine exposes it still needs a look. Tests should check three things: `nalloc` through the state draws from its pool, `nfree(nullptr, p)` does nothing, and the header compiles without the engine header.